All sources and headers sit in one flat include namespace, so names like "dialog_card.h" or "texts.h" don't show which part of the program they belong to. They could also collide as the code grows. Includes should name the subsystem they come from, such as app, config, platform, settings, link, widgets, unitsim or common. This makes dependencies visible and keeps header names unambiguous.

This test file includes project headers by bare name: app_state.h, card_actions.h, card_store.h, config_db.h, the dialog headers, ini_file.h, main_frame.h, my_edit.h, status_panes.h, supplied_database.h, unit_simulator.h and vardo_view.h. It relies on every source directory being on the include path. Other sources and tests are being moved to subsystem-qualified paths at the same time. Once the headers live under app/, common/, config/, platform/, settings/, unitsim/ and widgets/, the bare names here probably stop resolving. I could keep adding each directory to the include path instead, but that keeps the flat namespace the reorganisation is meant to remove. So every project include here gets its directory prefix, and the list is re-sorted alphabetically.

Test-only helpers like app_test_support.h stay unprefixed, as they do in the other test files. The build configuration's include directories probably still need a look so that the project root resolves these prefixes. There is no behaviour change, so success is simply that everything still compiles and the existing tests pass unchanged.